The comment on GridCellTarget gives the wrong reason for dropping a pop-up's text once a save has stored the cell's row or rewritten its record. It should say that the pop-up was opened for the row as it stood before the save. Then readers understand the actual rule and don't reason from a misleading one.

The class comment on GridCellTarget explains when a pop-up's text goes to the cell that was current at opening and when it goes nowhere. For the case where a save has stored the cell's row or rewritten its record, the comment says the row then stands for what the file holds. It adds that a text written there would show a value no save will store. That framing is off. The real point is that the pop-up belongs to the row as it stood before the save, and its text no longer fits the saved row. That text would put into a row that now mirrors the file a value the file doesn't hold.

I'm only rewording that sentence. The behaviour and the other cases stay as they are: refill, row removal, and the current cell moving. Whatever code enforces the save rule probably still needs a look, to confirm the wording matches it. An existing test that a save discards a pending pop-up's text should pin it down.